The event-ring stall test pushes its trailing S press and W tap as three separate Push calls, right after a loop that pushes every other event. The tail should follow the same loop style as the setup above it. The test's behaviour must not change.

In the EventRing test AStallKeepsEveryTapOfEachKey, the setup pushes a down and an up for each key in an initializer list. It then pushes a held S, a W down and a W up through three separate ring.Push calls before applying the ring to a fresh KeyboardState and to the reader. Those three statements do the same kind of work as the loop above them. I plan to fold them into one range-for over an initializer list of KeyEvent values so the tail reads like the rest of the setup. The KeyEvent elements need explicit construction, because braced pairs nested in a braced list won't deduce a type.

The order has to stay S down, W down, W up, pushed after the earlier events. Nothing else in the test changes, including the cursor handling, the Apply calls on late and reader, and the assertions. The test should still pin down that every tap survives the stall.